A residue modification stored by an older program with its attachment points numbered the wrong way round is stuck in the modification editor. Every press of OK is refused, even when the user only wants to untick "Enabled", and the refusal does not say what the user can do about it. Users should be able to disable such a record and keep its structure, or mend it by loading or pasting a correct structure. The refusal should tell them these two ways out. Separately, switching a record's kind (residue, N‑ or C‑terminal) to one its structure cannot fit should be reported straight away, not only at OK.

Today `SetModificationParams` calls `CoreCheckModificationData` on the molfile and computes structure keys before it writes the record. When the core refuses the structure, the error goes straight to the user. A stored record that an older program saved the wrong way round therefore cannot be saved at all: not to disable it, not to rename it, not to edit its comments. The existing test pins that OK is refused with `kPointsReversed`, that the form stays open and that the file stays unchanged. The message is correct, but it leaves the user with nothing to try.

I will route the check through one helper in the data module, `CheckStructure`. When the core throws and the record already exists, the helper falls back to what is stored for it: the structure and the values the library computed from it. If the record is being disabled, the save goes ahead with those kept values. If it stays enabled, the refusal is raised again with one advice sentence appended: "To mend the record, load or paste a structure that suits it; or untick "Enabled" to keep it, unused, as it is." A new record has an empty `record_id` and nothing stored to fall back on, so it is refused exactly as before. I prefer this to skipping the check whenever a record is disabled. Skipping would let fresh bad structures in quietly. Keeping only what is already stored adds nothing new, and a disabled record never builds a protein.

The editor has its own gap. Changing the kind radio button does not check the structure, which today happens only when a structure is given or at OK. I will run the same check when a kind is clicked, against whichever structure is current: one the user pasted or loaded, or the record's own. If it does not fit, the message appears at once. Clicking the kind that is already chosen must ask nothing. A structure that fits the new kind produces no message; an R1-only terminal group moved from N- to C-terminal is one such case. One existing test pastes Lys(Z) and then clicks "NTermRadioButton". It will now receive a second message saying the attachment points (1, 2) fit no terminal modification, so that test has to expect the message and discard it.

The tests need a fixture for the reversed record. In `SetUp` it stores N-methylalanine through the editor, writes the swapped structure behind the program's back, reopens the data sets and clears the messages, and each test starts from there. The OK-refusal test then expects `kPointsReversed` followed by the advice. A second test covers disabling. The row's structure, mw, fmla, deltas and structure_key must be unchanged, with only is_enabled set to "N". Re-enabling must be refused with the same text and leave the row alone. Loading the correctly numbered molfile and pressing OK must store it enabled, already in APO form. Finally, the peptide H-G[ProbeNMeAla]G-OH must give the same InChI key as the RDKit reference molfile in the core testdata. That comparison needs the `VNTLDSK_INCHI_KEY` header.

A table-driven test pins the kind-change check. It covers terminal to residue, terminal to C-terminal, and residue to each terminal kind, each with its exact message or none. It also covers a stored serine modification, chosen by its `M  APO  2` line, being turned C-terminal.

Beyond this file, the main window grid should probably mark such stored records with a warning icon and give the same reason and advice in its tooltip. The import of a file set also needs a look, so that it refuses these records and names them. I will check both when I wire the data module.